In a Unicode edit control, replacing the selection with wide text through EM_REPLACESEL loses characters that GBK cannot hold, such as Korean Hangul. Wide text should arrive unchanged, and text cut at the length limit should never end in half a character.

Today ReplaceSelection accepts only GBK bytes (a std::string_view). TextRef::Replace turns those bytes into UTF-16 when the window is wide. A wide caller therefore has to pass through GBK first. That round trip is lossy, so u"D:\\한글" cannot survive it. Converting wide input to GBK and back is exactly the flaw, so I won't route around it. Instead I'll carry the inserted text in whatever form the caller gave: GBK from narrow calls, UTF-16 from wide ones. It converts only when the window stores the other form. Replace and Units then work from that value.

The limit check needs a matching cut for wide windows. Narrow windows keep TruncateGbk. Wide windows cut at room units, clamp a negative room to zero, and drop a trailing high surrogate so a pair is never split. The wide message handlers that call ReplaceSelection probably need updating to pass UTF-16 directly; that still needs a look. The test should pin down that a Korean replacement in a Unicode edit reads back identically. I'll compare the strings with EXPECT_TRUE. That way a failure probably doesn't depend on the test framework printing a std::u16string.